The stop-and-resume test for guessing computation only checks that at least one seeded run was interrupted across all seeds. A seed that never stops still passes. Every seeded run should be required to be stopped at least once, so each one really exercises resume.

Right now StoppedAndResumedGivesTheUninterruptedImage loops over seeds 1 to 4 and adds each RunWithStops result into a shared stops counter. After the loop it expects that total to be greater than zero. The comment excuses this because a busy machine may oversleep a whole run. The cost is that a seed with zero stops simply runs straight through. Its image comparison against the reference then says nothing about resuming. If only one seed ever stopped, the test would still pass, which is weak coverage.

I'll make stops a per-iteration constant and assert EXPECT_GT(stops, 0) inside the loop. SCOPED_TRACE(seed) will then name the seed that failed to stop. The old comment goes away, since it justified the aggregate check. The remaining expectations stay as they are: finished state, PixelsDone, and pixels equal to the reference. The multi-pass test, which uses seeds 1 to 3 and a bound of 800, gets the same treatment for consistency. The risk is flakiness on a loaded machine if a run does oversleep.